The about box's link labels open their address on any left-button release over them, even when no press began there. Links should behave like buttons: the address opens only when the left button is pressed on the link and released on it. Moving off before letting go, a release with no matching press, or a right click should open nothing. This applies to the box's visible links and to the URL label class itself. The label's API and the about box should also use ordinary Qt naming, accessors and signals. The tests should cover the click rules and the panel's etched look, and restore the URL handlers they install.

Right now TRUrllabel::mouseReleaseEvent opens the address on any left-button release whose position lies inside rect(). It never checks whether the press also happened on the label. A release that arrives with no matching press still calls Click(). A press on the link followed by a release off it opens nothing, but only because the rect check catches it. The release handler has no memory of the press, and that is the real gap. The visible links in TfrmAboutBox have their own per-link handlers (lblHomeClick and the others), and those feed into OpenLink. I still need to check how those QLabels react to the mouse, so that they follow the same press-then-release rule.

The fix I want is a small piece of state on the label. A pressed_ flag is set in a new mousePressEvent override when the left button goes down, and that override still passes the event on to QLabel. In mouseReleaseEvent I return early unless the button is the left one. I take the flag with std::exchange so it is always cleared, and I call click() only when the flag was set and the release position is inside the rect. I considered turning the label into a QAbstractButton, which already has this behaviour. That would drop the QLabel text and palette handling the rest of the class depends on, so a flag is the lighter choice.

One edge case: a right-button release must not clear a pending left press, and returning early before the exchange handles that. A right click never opens anything. Press, move off, release also stays closed, because the position check still runs after the flag is taken.

The naming cleanup goes alongside this. The label's public fields (DetectMouse, UrlType, CustomUrlType, ActiveColor) become private members behind accessors such as detectMouse()/setDetectMouse(). The enum becomes UrlType and the class becomes UrlLabel, with lower-camel methods. The std::function hooks OnMouseEnter and OnMouseLeave become the signals mouseEntered and mouseLeft. Signals let more than one listener connect, and tests can watch them with QSignalSpy instead of capturing counters. mouseEntered must still fire even when detectMouse is off; only the colour change depends on that setting. TfrmAboutBox becomes AboutBox. Its four handler slots collapse into one addLink that takes the UrlType and address directly, and the hidden url1 label stays the single thing that opens addresses. I still need to look over every caller of the old names across the project.

For the tests, I am adding a data-driven case that runs four gestures against both the box's lblHome and a bare UrlLabel: press and release on it, press then move off and release, a release with no press, and a right click. Each case counts how many URLs the recorder received. The windows have to be shown and exposed so that the mouse events behave as they would for a user. I also want a test that pins the panel's etched look. It should check pnl1's geometry, then sample the bevel pixels: Dark on the outer top/left and Light on the outer bottom/right, with the inner ring the other way round. This only works if Dark and Light actually differ in the palette, so the test checks that first.

Finally, initTestCase installs URL handlers for several schemes pointing at recorder_, and nothing removes them. A cleanupTestCase that unsets each of those handlers keeps QDesktopServices from holding a pointer to an object that no longer exists. The existing tests only need mechanical renames: accessors in place of field writes, and QSignalSpy counts in place of the lambda counters.